Several source files, this painting test file among them, no longer match what the project's code formatter produces. Some trailing comments are padded by hand, a long streamed failure message and a parameterised-suite instantiation are wrapped differently from the formatter's choice, and an initializer table is not column-aligned. Whenever someone runs the formatter on these files, it rewrites lines they never meant to touch. Real edits then get buried in whitespace noise and reviews get harder. The files should be left exactly as the formatter would write them, with no change in behaviour or test results.

The painting tests behave correctly. The problem is layout only. In a few places the file was laid out by hand. The expectation about the bottom strip spanning the corner has extra spaces before its comment, though the lines on either side carry no comment, so there is nothing for it to line up with. The run of checks in the page-canvas test pads its comments to a column wider than the longest statement, RGB(255, 255, 0), needs. The left-strip check in the band test is also padded, although the line after it has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest statement in that run. So each of these spots differs from its output.

The other differences come from line breaking. The INSTANTIATE_TEST_SUITE_P for SkippingOutsideTheClip puts the name-generator lambda on a continuation line. The formatter instead keeps the call head on one line and breaks inside the lambda body. The streamed message in PaintedBoxHoldsTextThatRunsOnPastItsBox breaks after box.left rather than right after " box ", and the formatter wants that break moved. The cases[] table in ItemTextLinesAreTheLinesItsPainterDraws is a braced list that the formatter lays out as columns. That means padding after {ITEM_HEADING, true} so the entries of the second row line up under the first.

I could keep the hand layout by fencing these blocks with formatter-off markers, or loosen the formatter configuration to tolerate them. I don't want either. Markers scatter exceptions that every later editor has to respect. A configuration change would probably make the formatter rewrite many other files instead. The cheaper and more durable fix is to accept the formatter's output everywhere. Other files get the same treatment in the same pass:
- a dialog test's aligned comments and a long EXPECT_EQ
- a multi-line INSTANTIATE_TEST_SUITE_P list of Refusal values
- switch statements in IsTextStyleKind, IsTextAlignKind and ClassKindOf, where stacked case labels go one per line with short returns on the label line
- one-line functions such as RedrawWhole, which get collapsed
- over-long one-line functions such as OnUpdateItemCommand, which get expanded

Keeping every file in a single pass avoids a string of small formatting-only edits later.

The main risk is changing meaning by accident. I have to make sure nothing but whitespace and line breaks moves. The expected colours, coordinates and comment text must stay character-for-character. The lambda that returns "Bordered" or "LowBoxes" must keep the same body, because those strings become parameterised test names and anything filtering on them depends on them. The cases[] table must keep its entries in the same order with the same bools, since ITEM_PHP and ITEM_JAVASCRIPT are the non-wrapping ones. The streamed message must still print the same sequence of fields.

Nothing else needs to change. No API, header or build setting depends on this layout.

For verification, the whole suite should build and pass exactly as before, with the same test names, including the two SkippingOutsideTheClip instances. The check that matters is that running the formatter on this file again produces no changes. If the project has a format-check step, it should now come back clean for these files.